Looking up a shape by name on a page makes a separate pass over each top-level shape's children just to find its nested "Shapes" element. Each shape's section scan already walks those same children. The name lookup should find group members without that extra walk, because on large pages it adds avoidable cost.

Right now `VsdxPage::find_shape`, when it first loads members, calls `node.child("Shapes")` on each top-level shape and passes the result to `AddShapes`. `child()` scans the shape's children one by one. `VsdxShape::KnowRows` already loops over those same children to find Property and User sections, and it skips everything that is not a "Section". So the two passes cover the same ground. I will have that loop note the first "Shapes" element it meets in a new mutable `members_` node, next to `sections_`. The "first" rule matches what `child()` returned. I will also add a `members()` accessor that calls `KnowRows()` and then returns the node.

`KnowRows` probably returns early once `rows_known_` is set, so `members_` has to be filled in that same first walk. That holds because the capture happens inside the loop. For a shape that is not a group, `members_` stays an empty node. `AddShapes` already receives an empty node in that case today, so nothing changes there. The header needs the new field and the accessor. A test should cover nested groups found by name, a plain shape with no members, and shapes whose rows were loaded before the lookup ran.